Shortcuts are stored by key position, but menus and shortcut displays always name the key by its US ANSI label. On a German or French keyboard, a shortcut can show "y" or ";" while the key actually types "z" or "ö". Shortcut names should match what the key types in the user's current keyboard layout. The ANSI name should remain only as a fallback.

Today a shortcut's key equivalent comes straight from the stored Carbon key code. The code path keyEquivalent → Shortcut::keyEquivalent only knows the ANSI name for each position. So non-US layouts get labels that disagree with the keycaps. The layout lookup belongs in the platform layer, and the Input interface is the natural seam because ShortcutRegistrar already holds an input_. I'm adding a virtual keyCharacter on Input that takes a key code and returns an optional unmodified character. Its default returns nullopt, so platforms without a layout source, and any test doubles, keep compiling and keep the ANSI names. DesktopInput overrides it and forwards to X11HotKeys, which asks an X11KeyboardLayout. The X11HotKeys pointer may be null, and then the override returns nullopt.

Keys that type nothing visible, like space, arrows and function keys, must return nullopt so their existing names stay. The registrar applies the character over the ANSI key only when one comes back. The comment on ShellShortcutRegistry::displayText should say keys are named by the layout in use. Tests should pin down that a fake Input returning "ä" renames the key, and that nullopt leaves the ANSI name unchanged.